The command-line tools can be told to write their result over one of their own inputs: the reconstruction tool over its raw input image, and the fluence tool over the volume or the probe file. That input is then lost. The batch in the GUI already refuses this, even when the paths are spelt differently or lead through a link. The command-line tools should refuse it in the same way, exit with an error, and leave the input untouched.

The batch's output-placement class does this comparison itself, privately. It holds an Identity tuple of device and inode for paths that exist, and a Location tuple of the folder's device and inode plus the name for paths that do not exist yet. It keeps four std::sets of these: input files, input locations, result files and result locations. That logic is what the command-line tools need, so I want it moved into a shared vexaFileIdentity header instead of copying it into each tool. The class then holds one vexa::FileIdentitySet for inputs and one for results. Its sys/types.h, set, string and tuple includes go away, and the doc comment points to the shared set rather than spelling out devices and inodes. The constructor, Written and KindOf in the source file probably need to be rewritten against the new set. The batch's behaviour must not change: a link to an input is that input, a not-yet-existing path is its name in its folder, and a file from an earlier run is still replaced.

In the tools, a shared check that throws vexa::Exception fits. The reconstruction tool should run it before the input image is loaded, so a bad output fails early. The fluence tool should catch the exception, print it and return 1 before it checks the fluence path. Tests should pin down that an output equal to an input by plain path, by another spelling, or through a symlink is rejected. A dangling link should be followed to the name it names. A fresh output name should pass, and the batch cases should keep their current results.